Calling ShowMessageBox from tests or other non-game code can still pop up a blocking dialog when the run happens at a terminal on a display. The test currently sets CI to avoid this. The message should always reach stderr, and a dialog should appear only from the real game with a person at it. Tests should never wait on one.

Right now ShowMessageBox prints "title: text" to stderr. It then calls SDL_ShowSimpleMessageBox whenever IsInteractive() in the platform code finds a tty on stdin, a DISPLAY, and no CI variable. A test run from a terminal meets all three, so the test has to setenv("CI") before calling it. That hides the real problem: the platform layer decides about dialogs without knowing which backend is active, and it also pulls SDL into code that should not depend on it.

I'll make the dialog a virtual Backend::ShowDialog that does nothing by default. SdlBackend overrides it, keeps the IsInteractive check, and also requires videoReady_, passing window_ as the dialog's parent. ShowMessageBox keeps its stderr line and then calls Current().ShowDialog. A test backend inherits the empty default, so the test no longer needs setenv or <cstdlib>. The test should pin down the exact stderr text and show that the call returns without any dialog.